The customer and product sections of the master-data page have no way to bring in records in bulk. Each has save, delete and Excel-export buttons, but there is no import. Users have to type every customer or drug entry by hand. That is slow and error-prone when a pharmacy is first set up or migrates from another system. Each of the two sections should get an "导入数据" button next to its existing buttons. The button should open the existing import dialog, whose window is titled "导入资料信息", so that users can load data from there.

Right now `MasterDataPage::buildCustomers` creates three buttons: BitBtn21 for save, BitBtn22 for delete and BitBtn26 for the Excel export. It lines them up with `ButtonRow` above DBGrid5. `buildProducts` does the same with BitBtn29, BitBtn28 and BitBtn27 above DBGrid6. The constructor wires each of these buttons to its click handler through `ConnectAction`. Neither section has anything for importing, even though an import dialog, `TFormdyzl`, already exists under master/formdyzl.h. This page just never reaches it.

The fix is two new buttons, both captioned "导入数据". I'm naming them BitBtn46 for customers and BitBtn45 for products, to keep the page's existing BitBtn numbering. Each one goes at the end of its section's `ButtonRow`, after the export button, so the layout stays the same for everything already there. They need to be declared in the header next to the other QPushButton members. Each also needs a handler declared and commented in the same style, "customer 导入数据" and "product 导入数据". The handlers get connected in the constructor alongside the other BitBtn connections.

Each handler builds a `TFormdyzl` with the page as parent and calls `exec()`. I'm keeping the dialog as a stack-local modal rather than a member or something lazily created. It is short-lived, a stack object cleans itself up when exec returns, and tying it to `this` keeps it centred over the page. Both handlers do exactly the same thing. I could point both buttons at one slot. I'm keeping a separate handler per button instead, because every other button on this page has its own handler. That way the two can diverge later, for example to preselect the customer or product table, without rewiring anything.

I'm not refreshing DBGrid5 or DBGrid6 after the dialog closes. I don't know yet whether `TFormdyzl` writes to the same datasets, or whether it refreshes them itself. That still needs a look before anyone relies on the grids showing imported rows right away. The dialog's result is also ignored for now, so a cancel is harmless.

The test should show the master page and click each of the two new buttons in turn. It should catch the modal through the existing `WhenModal` helper, read the dialog's window title and reject it so the test continues. For both buttons the caption must be "导入资料信息". That check proves the button exists, is connected, and opens the right dialog modally. Because the test needs to reject, it has to include QDialog.

The shared test environment also has to stop the import dialog, or anything it triggers, from launching documents on the desktop. I'll have `TestEnv` install a `Shell::setOpener` hook that just records file names in an `opened` list, and clear that hook in the destructor next to resetting the message responder. Otherwise running the suite could pop up real applications.